Printing to a printer port that names a file has two problems. First, if the port is a second name for a file the program keeps, made with a hard link, the guard lets it through, because it only knows files by the names that reach them. The report then gets appended to the kept register, both when printing and when the port is saved in the printers form. Second, if the port is a FIFO that no program reads, printing hangs until a reader appears. Both should be refused, or should fail at once with a clear message.

Today, when a port names a file, DestinoDaPorta runs the user-file guard (DestinoDoArquivo / RecusaDoArquivo) and RecusaDaPorta asks RecusaDoArquivo directly. That guard judges a path by its names: a table's file, a lock, a settings file, or a name that leaves the data root. A hard link such as Excel\lpt4 pointing at BComuns/Empresas.Tps has a name that matches none of these, so the guard accepts it. Then to_device in print_file appends the bytes in place and the register grows. In the same function, the open uses O_WRONLY | O_APPEND | O_CLOEXEC without O_NONBLOCK. Opening a FIFO for writing with no reader therefore blocks, and the whole print waits.

For the hard link, the clean signal is the link count. I don't try to find every other name, which would mean walking the tree. A regular file with st_nlink greater than 1 has some other name, and that name might be one the guard would refuse, so I refuse it. In printer_codes I add a small helper that runs RecusaDoArquivo first and then stats the resolved local path. If the file is regular with more than one link, it returns a message that begins "O nome de arquivo \"<porta>\" é o de um arquivo com outros nomes (" followed by the count. Both DestinoDaPorta (only when erro is still empty) and RecusaDaPorta go through it. That way the printers form refuses the port on save with the same wording. I also update the header comment so the contract mentions this refusal.

A check by path leaves a window: the file could be linked after the check. So print_file also checks the descriptor it actually opened. It calls fstat on the fd, and if the file is regular with st_nlink > 1, it closes the fd and fails without writing. That second check runs against what is really being appended to.

For the FIFO, I open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, which becomes the existing "Não foi possível abrir a porta da impressora <device>: ..." message. I don't want the writes themselves to be non-blocking, because a slow reader or a real printer device would then give partial writes or EAGAIN. So right after the checks I clear O_NONBLOCK with fcntl and leave the write loop as it is. A character device and a regular file open the same way either way, so ordinary ports keep their behaviour. Only the open-time wait goes away.

Edge cases: a symlink to /dev/null is a character device, not a regular file, so the link-count test does not touch it. Lugar's dispositivo path returns early anyway. A FIFO is not regular, so it passes the nlink check. A file with a single name still prints.

Tests: in the existing port-refusal table I add a hard-linked Excel\lpt4 to Empresas.Tps and expect the "outros nomes" refusal prefix. In the printers-form test I type that port, press Grava, and expect the message box with the same prefix before moving on to /dev/null. The existing check that Empresas.Tps is unchanged then covers the new case as well. A new test makes a FIFO with mkfifo and prints to it on a detached thread. With no reader, print_file must fail with the open-failure prefix within a few seconds. If it hangs, the test opens a reader to unstick it and records a failure. With a reader held open, the print succeeds and exactly the 22 bytes "Relatorio de Entradas\n" arrive.